The comment above the row-width declarations (PostenRowsWidth and the others) has an awkward early line break after "both", which leaves one short, ragged line. It should read as one evenly wrapped paragraph, like the comments around it, so it is easy to scan.

The comment explains how wide each list must be to show its rows whole. It says which value forms are counted (points in four digits and hundredths, times just short of an hour or a whole day, both start times, the patrol's icons). It also says why titles, names and a header line's long category or group are left out. The wording is fine. Only the wrapping is off: one line stops after "both", and the rest of the paragraph carries on from a fresh line. That probably happened when an earlier edit shortened the line. I am cleaning up related comments at the same time, such as the description of Given on EntryValues.

I will reflow the paragraph only and keep every word and the punctuation exactly as they are. I will keep the lines within the same width as the neighbouring comment lines. Rewording it would be tempting, but nothing in it is wrong, and a pure reflow keeps the change easy to review. The declarations of PostenRowsWidth, EingabePostenRowsWidth and StarterRowsWidth stay untouched. Since only a comment changes, there is no behaviour to test. It only needs to build as before.